When a rip finishes and CTDB says a track is not accurate, the copy stays damaged. The user has to re-rip or fix it some other way, even though a matching CTDB entry holds enough parity to put the samples right. With `--repair`, the rip should mend such tracks from CTDB after the run. The report and the rip log should then describe the files as they are now written, and say which tracks were mended and how much. The log should also record the disc's table of contents, so the files can be repaired later without the disc.

Today `RunDone` runs `MatchOtherPressings` and returns `ResultLines()`, and that is the end of it. `LookUp` receives a cancel flag but only uses it during the look-ups and does not keep it. The constructor records each entry's `trackSamples_` and offset sums, but not where the entry begins inside its file. So once the run ends, nothing can act on a CTDB "not accurate" verdict. The mending itself lives in the repair routine (accuracy/CtdbRepair.h). My job here is to call it at the right moment and keep this class's results consistent with whatever it writes.

The natural hook is `RunDone`. When `options_.repair` is set I call a new `RepairFromCtdb` first and put its lines before the usual result lines, so the damage report comes ahead of the summary. I bail out early and quietly in two cases: when the CTDB look-up did not reach `Found`, and when no extracted audio track is inaccurate in CTDB. Parity covers the whole disc, so the routine needs every audio track. I map each audio index up to `AccurateRipIdOf(toc_).audioTracks` to its job entry. If any index has no extracted entry, I return one line saying repair is not possible. I don't try a partial mend.

Each track file needs its sample offset within the file. In one-file mode several tracks share a file, so I add `fileStarts_`, filled from `entry.fileStart` when `job.oneFile` and 0 otherwise, and multiply it by `kSamplesPerSector`. I also keep the cancel pointer in `cancel_` so a long repair can still be interrupted. I pass in `&accurateRip_` because the repair should only rewrite a track where AccurateRip agrees, when AccurateRip holds the pressing.

If the outcome is anything other than `Repaired`, I return the routine's lines and leave the results untouched. If it is `Repaired`, the files have changed, so the stale sums must not survive. For each mended track with non-zero `places`, I take over its `sums` and `edges_`, record `repairedPlaces` and `repairedSamples`, and match CTDB again. I clear any old shifted match. If the repair reports a non-zero `shift` and the plain CRC still fails, I try `CtdbShiftedCrc` with that shift and the track's trim, on disc edges built from every track the repair returns. When AccurateRip was found, I match it again and drop any stale AR shift. Tracks with zero places keep their earlier results. I doubt they can change, though that is inferred.

For reporting, `RepairedTracks` counts tracks with places above zero, and the summary line gets "; N repaired from CTDB" when the count is above zero. In `LogData` each mended track gets a "repaired from CTDB: …" result with its place count and sample count. `data.toc` takes `CtdbTocString(toc_)`, so a later repair can look the disc up from the log alone.

Other places need to change with this. The options struct needs `repair`, `TrackAccuracy` needs the two repair counters, and the header needs the new members. The rip command needs a `--repair` flag that implies `--accurate`. Its failure check should accept a suspicious track when a database now confirms it, which needs a `Proven` query. Tests should pin these points down: nothing is attempted and no lines come back when CTDB is not found or every track is accurate; a disc with a missing audio track yields the single "not possible" line; in one-file mode the file starts are passed correctly; after a successful repair the verdicts and summary line reflect the new sums and the log carries the repair line and TOC; and a failed repair leaves the earlier results intact.